Dust and scratches can leave 16-bit samples above full scale (32768) in the output, wherever no speck or scratch lands. Lightening and darkening should hold every integer sample to full scale, even by zero, so a lighten-only or darken-only pass never emits out-of-range values.

Integer samples should never exceed full scale after the effect. But the lightening and darkening steps probably only clamp the samples they actually change. Where the speck or scratch contribution is zero, an out-of-range input likely passes straight through, and anything downstream that trusts the 0–32768 range misbehaves. The limit belongs in both the lightening and darkening paths. It has to apply even when the amount added or removed is zero. Clamping only where a speck lies would miss exactly the case I care about. Each pass must be right on its own, so I don't want one pass relying on the other to clean up.

The test should run each pass alone: DustMap(100, 0) and then DustMap(0, 100), rendered at scale 1.0 into an unsigned short image. The image is a 40×20 region starting at x = 290, with three channels and no alpha. Every sample starts above full scale. The fill is 32769 plus 811·(x+y+c) modulo 32767, which gives varied values from 32769 up to 65535, so a constant input can't hide anything. Most of those pixels won't be under a speck, which is the point. After the render, every channel must be at most 32768, and a failure should report the coordinates.